The test that closes the frame while a reconnection is queued only checks that no login happens, after a fixed 2.5-second pump. An attempt that connects but never logs in would slip through, and a fixed wait may not cover the attempt's due time. The station should report every accepted connection, so the test can prove the queued attempt never connected at all.

Today the simulated station counts logins, keep-alives, UDP packets and subscriptions, but not raw TCP connections. So ClosingTheFrameStopsAReconnectionAlreadyQueued can only check LoginCount() == 0. A reconnect that slipped past the frame's close and opened a socket without completing a login would still pass. The fixed 2500 ms pump is also not tied to when the waiting attempt is due. I will add m_nConnections, initialised with the other counters and exposed as ConnectionCount(). OnNewConnection increments it for every socket taken from nextPendingConnection, before a Session exists, so it counts connections whether they log in or not.

In the test I take the attempt's due time from the link's backoff rule, 1000 << clamp(n - 2, 0, 6). Then I wait on a single-shot marker timer with some margin added. After that I connect a probe socket and wait until at least one connection is counted, then pump messages. The test should pin ConnectionCount() to exactly 1, the probe alone, with LoginCount() still 0. This works because the program connects on the same thread at once, so any stray attempt would reach the station ahead of the probe.